Two designer-facing behaviours need to be guaranteed. First, a dialog control becomes a component of the engine's host form, so an automatically generated name must not clash with a component already on that form. Today only the report is checked, which can produce duplicate component names. Plain report objects such as memos should still be named by the report alone. Second, properties that have a custom editor (a memo's Tag, Memo, Font, DisplayFormat and others) should open the designer's editor for that object, but only while a designer is actually linked.

`AssignFreeName` currently picks the first free "<Prefix>N" name by looking only at the report's own objects. That works for report objects, but a dialog control also lands on the host form as a component, so its name must be free there too. The plan is to let the engine ask the host whether a name is taken, through a callable on `rpGlobals()`. Only dialog controls consult it. A memo must keep ignoring the host, even when the host happens to hold the same name. If every candidate up to the search limit is taken, the name should stay empty rather than wrap around or pick a taken one. My test fills the host with View3 through View10000 to force that case.

For editors, `ListProperties` fills `PropertyList()` with `TrpPropRec` entries. I want a property's `Editor` callable to exist only when a designer callback is registered, and calling it should hand the designer the owning object and the property name. Building the editor only when the hook is set is better than always attaching one that checks the hook later. With that approach, the property inspector can trust a non-null `Editor` as meaning "this opens something." The memo's editable set, in list order, should be Tag, Memo, Restrictions, Font, DisplayFormat and Highlight.

The tests need to pin down several things. A `TestEditControl` with host names View1, View2 and Memo2 gets View3. A `TrpMemoView` gets Memo2 once memo2 is renamed to Memo3, which shows that the host is ignored for report objects. An exhausted name space leaves the name empty. No property has an editor before the hook is set. Afterwards, exactly the expected properties have editors, in the expected order, and each call reaches the designer with memo1 and the right property name. Both hooks are set on `rpGlobals()`, so the fixture probably needs to reset them between tests; that still needs a look.